The omission custom-items reader accepts a whole number above the signed 64-bit range, such as 18446744073709551615, as if it were a small negative one. Such numbers should be refused and named as written. A deeply nested value in a refused field should not crash the reader; the error should name its kind.

Right now `Whole` checks `is_number_integer()` and then compares `get<std::int64_t>()` against -1000000 and 100000000. An unsigned value past the signed range converts to a negative number, so 18446744073709551615 probably reads as -1. That passes the range check, and `get<int>()` hands it back without complaint. I'll test `is_number_unsigned()` first and compare it as `std::uint64_t` against 100000000. Only a signed integer goes through the `std::int64_t` bounds. The bounds themselves stay as they are.

The refusal message also calls `json.dump()`. For a value nested hundreds of thousands of arrays deep, writing it out would exhaust the stack. The condition-set reader has the same problem, so I'll use one shared helper that describes a value. Numbers come out as written, and arrays and objects are named only by kind, as in "an array" and "an object". Both readers' refusals should go through it.

Tests should pin down four things:
- 18446744073709551615 as `version` gives "version: expected a whole number, not 18446744073709551615".
- The same number as a combination's position is refused at that place.
- A 400000-deep array as `version` gives "version: expected a whole number, not an array".
- A deeply nested value in the condition set's fields is refused the same way, by its kind.